When the hub refuses an upload because its path uses a name reserved for the hub's own files, the error gives the path but not which sender it came from. A neighbouring check, the checksum error, does name the sender. Operators watching several booths need to see which booth sent the bad path.

In storeUploadedFile, the checksum failure already returns "Checksum error downloading <path> from <name>". The namesHubOwnFile refusal returns only "ERROR: path uses a name the hub keeps for its own files: <path>", so a log or reply shows no sender. The simplest consistent fix is to add the same " from " plus name suffix that the checksum message uses. I won't reword the message or move the check, because that would break other expectations for no gain.

The message is compared verbatim in tests. The UploadStoreOutcomes case for a reserved folder name needs the suffix. So does this server-fixture test, which loops over refused paths and sends each both as a bare file and as an upload POST, and there the sender is "Booth 1". The bare reply is built from the same text string. The 400 response's content-length is probably computed from that text, but I should check it still matches. The tests should pin the exact full string, including the booth name, for every reserved-name variant, including the mixed-case ones.